When an ETS report is run from the current-data view in preview mode, the wait box should stay visible while the report document is being shown, not disappear early. Once output finishes it must be hidden again, so users see the work is still running.

The wait box appears to be hidden too early, probably once the data is fetched and before the output step runs. Previewing or printing can take noticeable time, and the user gets no sign that anything is still happening. The fix belongs in the report run path reached from Button10Click: the box should be released only after output completes, and it must still be hidden on the early return paths. A scope guard around the whole run probably fits better than scattered hide calls. That still needs checking against the code.

The end-to-end test installs its own TWtBox through SetWtBox. It swaps in a PreviewDocument callback that records box.isVisible() at the moment the document is handed over. It then runs USD_TOD with TOutput::PreView. It should pin down two things: the box is visible during output, and it is not visible afterwards. It then resets SetWtBox to nullptr so later tests do not see a stale box.